The eliding label clips accents on capitals and descenders such as "g" or "y" in some fonts and scripts, because it is held to a row height that does not leave room for them. It should still never widen its row, but it should draw every glyph in full, tall parts included.

ElidingLabel promises one line of text that never makes its row taller or wider. Keeping the height fixed is what causes the trouble: the height comes from a nominal line height, and real glyphs often go beyond it, above for stacked diacritics and below for descenders. So paintEvent cuts them off. The promise has to change. The width stays bounded and still elides with "…", but the height must follow what the line really needs. I'm adding a private extent() that returns the pixels above and below the baseline as a small struct. The size hint and the painting can then share one measurement and cannot drift apart.

I'd rather measure the actual text than lean on ascent and descent alone. Those font metrics are what fail for fallback fonts and combining marks. An empty text still needs a sensible extent, and so does elided text, which should probably be measured as shown rather than in full. The hint methods in the implementation need updating too. A test should check that a string with a descender and a stacked accent gets a height that covers its ink bounds, and that the width hint stays unchanged.